When a save fails because a required field is empty, the message names the field by its own label. For a hidden key such as the driver's MEMBER_ID, the user sets it by picking from a lookup, so the message names a field they never see. The message should name the lookup they actually pick from.

In write(), the catch for a DbError of kind MissingValue looks up the field from failure.constraint. It then rewrites the text as "Не заполнено поле" followed by defs[i].displayName(). For a hidden key that returns its internal name or an invisible label, which means nothing to the user. The local check in checkRequired has the same problem and should use the same wording, so both paths need one shared way to name a field for the user.

I'll write nameForUser(int). If the field is not visible, or has an empty label, it looks for a visible lookup field whose lookup.keyField equals the field's name and returns that lookup's displayName(). Otherwise it falls back to the field's own displayName(). Visible, labelled fields stay named as before, and if no lookup matches, the fallback stays the same too. Tests should pin three cases: a missing MEMBER_ID naming the lookup's label, an ordinary labelled field being unchanged, and a hidden field with no lookup falling back to its own name.